The raster surface and the SVG surface each work out on their own where text sits relative to its reference point from the alignment flags. Both copies must agree, or the same drawing places text differently in the two outputs. I want one shared rule that both follow.

Today Surface::TextOut and SvgSurface::TextOut each hold two switches. The first, on TextAlign & TA_CENTER, sets dx to -width for TA_RIGHT, to -(width / 2) for TA_CENTER, and to 0 otherwise. The second, on TextAlign & TA_BASELINE, sets baseline to 0 for TA_BASELINE, to -descent for TA_BOTTOM, and to ascent otherwise. The SVG copy also sets the text-anchor string inside its first switch. Nothing is wrong yet, but any fix made in one copy can be missed in the other. I'll move the calculation into a small inline function in the shared header, next to the TA_ constants. It takes the flags, width, ascent and descent and returns dx and baseline, and both TextOut functions unpack its result with a structured binding.

The SVG anchor string stays local to that file, because only SVG needs it. I'll compute it from the same masked horizontal bits so it still gives "middle", "end" or none exactly as before. Behaviour should not change. I have to check that the comparisons test equality on the masked value, since TA_CENTER likely overlaps TA_RIGHT's bits, and that an odd width still truncates the same way when halved. A test should call the helper for left, right and centre (with an odd width) and for top, bottom and baseline, checking dx and baseline each time. It should also check that both surfaces place the same string at the same point.